Sending over class 2 and class 2.0 modems lacks end-to-end coverage, and a multi-file send is likely to fail there. When several files are sent in one call they are joined into one temporary file, but that file has no extension, and the sender adds the extension to a name without one, so it then looks for a file that does not exist. A call that changes resolution between pages can also probably stall. Both should work: a call where both ends detect the class (`--class auto`), and a three-page call with a normal page followed by two fine pages, stored intact.

The call tests currently drive `VelloraCall` through linesim with the default endpoints. Nothing places two class 2 or class 2.0 modems on the line. So the path where the modem is told the resolution between pages, and the path where both ends detect the class, are never exercised end to end. Several other problems sit on this path too. Any test I write here has to get them out of the way first.

The first problem is the joined file. `JoinFaxFiles` creates its output through `MakeTemporaryFile`, which calls `mkstemp` on a pattern `~VLXXXXXX` in the temp folder, so the name has no extension. `VlSendFax::StartTransmit` joins `FaxFileList` when it holds two or more files and `OnFaxNext` is not set, and the sender then treats that name as extensionless and appends one. I could rename the file after creating it, but that gives up the atomic uniqueness that `mkstemp` provides. `mkstemps` instead takes a suffix length and keeps the extension while still creating the file exclusively. So `JoinFaxFiles` and `MakeTemporaryFile` gain an extension parameter, and `StartTransmit` passes `FaxFileExt`. The unit tests for joining have to pass "APF". The first of them should also check that the joined path's extension is ".APF". The failure cases must still leave nothing in the temp folder and return an empty name.

The second problem is in `FaxEngine::Dispatch`. At present a status-timer tick with `FaxEvent::None` returns without running any passes. A state whose rule after it is `RunRule::Keep` holds its pass for the next event, but if the modem sends nothing more, that pass never runs. A class 2 modem after a resolution change is probably one place where this happens. The condition I want is narrow: the timer skips the tick unless `machine_->RuleAfter(machine_->State())` is `Keep`, and in that case it runs the passes at the latest then. Running passes on every tick would change timing for every other state, which I want to avoid.

For the calls themselves I parameterise a fixture over a small `ModemClass` pair. It holds the linesim endpoint kind and the `--class` value for vellora-cli. The instantiation uses `class2`/"2" and `class2.0`/"2.0", named by whether the option has a second character. A shared `SendThrough` starts the line with both ends of the given kind. It runs a receiver on ttyB with `--once` and a sender on ttyA at 14400 bps, each with a station ID. It then requires both to exit with 0, the sender's last line to be "Sent", the call result to be "completed", and the receiver to report receiving `FAX0001.APF` from the sender's ID. It returns the stored path.

The first test passes "auto" on both ends and sends one normal page. The stored file must then have a page count of 1, that page must not be fine, and its inked rows must match the source. The second test sends a normal file followed by the same fine file twice, with the explicit class. Three files go through the join, so this also covers the extension fix. The page count must be 3, with page 1 normal and pages 2 and 3 fine, and each stored page's inked rows must match its source. Together these two tests pin down the detection path, the resolution change between the first and second page, and the joined multi-file send for both classes.